When SIGTERM, SIGINT or SIGHUP arrives while the main window is open, the program does not reliably end in order. The quit question or a window refusing to close can stop the event loop from ending. The program should instead close the main window without asking, run every close step (viewers, stored geometry, dialogs, temporary files), and then exit.

Today the socket notifier in quitOnTerminationSignals reads the byte the signal handler wrote and calls QCoreApplication::quit. Quit first asks each window to close, so the main window's close handling can step in: the quit question may appear, or a window may refuse, and the loop keeps running. main() then counts on app.exec returning so it can call CloseWithoutQuestion, which never happens if the loop does not end. I want the window closed before the loop ends, without the question, and the loop ended with QCoreApplication::exit(0), which no window can refuse.

The platform layer should not know about forms, so I am adding a replaceable step held in a std::function, with an empty function meaning no step. The notifier runs the step, catches anything it throws so the program ends regardless, then exits. main registers a close helper before show() and still calls it after exec, which covers any other way the loop can end. The test should raise SIGTERM with a viewer open. It should check that the loop returns 0 before a guard timer fires, that no message box was shown, that the images were freed and that the geometry was stored. Afterwards it clears the step.